Loading the repository's package list is slow and uses a lot of memory. The file is about 65 MB, and today the only way to get it from our filesystem layer is to read the whole thing into a buffer first. A parser that walks the document in blocks then holds the full copy in memory for the entire scan. I want a way to open such a cached file read-only with no copy, so that pages are loaded only as the parser reaches them and can be dropped once it has moved past them. The parser also needs some zero bytes after the end of the data, because it reads ahead.

Today the Fs namespace offers only whole-file reads such as readUtf8 and tryReadUtf8, plus writeAtomic and mkpath for writes. For the package list, that means roughly 65 MB copied into a QByteArray and possibly a QString before any parsing starts. The new On-Demand parser reads in place and needs zero padding past the end of its input. With a plain buffer I would have to copy everything again just to append that padding. Mapping the file removes both the copy and the resident footprint.

I want a move-only MappedFile with a static open(path, padding) that returns nullopt on any failure, matching the optional style of tryReadUtf8. The padding is the hard part. Bytes past EOF inside the file's last page read as zero, but whole pages beyond it would fault. So I first reserve an anonymous PROT_READ region rounded up to pages, which is zero-filled, and then map the file over its start with MAP_FIXED. That gives zeros after the data whether the padding lands in the last file page or beyond it. An empty file skips the second mmap, because mapping zero bytes fails. I close the fd right after mapping, since the mapping outlives it. I reject anything that is not S_ISREG, so pipes and directories return nullopt.

One constraint goes in the header comment. If another process truncates the file in place, touching pages past the new end raises a fault. That is acceptable only because our cache is replaced through writeAtomic's rename. A mapping of the old inode stays valid after that.

releaseBefore(offset) clamps the offset to the mapping and rounds it down to a page boundary. It calls madvise(MADV_DONTNEED) only on the range past what was already released, so repeated calls stay cheap and never move backwards. For a private read-only file mapping, dropped pages are read in again if touched. The move constructor exchanges the fields to null. Move assignment swaps them, so the moved-from object unmaps what this one held.

Tests should check these cases: a small file where the bytes from size up to size+padding read as zero; padding that crosses a page boundary; an empty file, which gives size 0 and readable zeros; a missing path or a directory, which gives nullopt; data still correct after releaseBefore(mid) followed by re-reading early bytes; and a moved-from object that is destroyed without a double unmap.